Input errors now say which box is wrong in their message text, and should also carry that input and the byte range of the fault. The shared message check in our tests only compares the box-name prefix, so a wrong input or a bad or missing range would pass. The check should verify which input an error is about and that its range really points at the fault.

Right now checkMessage takes a box string. It checks that the error is InvalidInput, that the message starts with the box name and ": ", that the message is valid UTF-8 with no control characters, and that any "position" in it falls inside the text. Nothing checks the structured part of the error. I will make it take an ErrorInput instead and compare it with error.input(). I will also derive the prefix from boxName(input), so the box name in the message and the input field cannot drift apart. Every caller that passes a box string will have to switch to the matching ErrorInput, and those callers still need a look.

For the range, almost every input error should have a place. The one without a place is probably the count-of-groups error, whose message ends with "each digit needs its own group.". I will tie hasPlace() to that ending, so a missing place or a stray one both fail. When there is a place, its offset must be inside the text and its length must be nonzero and must not run past the end. It also must not start on a blank, because a highlight should begin at the fault itself. The odd-count case matters here: readHexDigits places that error on the last digit, walking back over trailing blanks, and this check catches a place left on a trailing blank. Multibyte characters are covered, because the length only has to fit within the text.